The save benchmarks give a misleading picture. The first write of a notes-sized file after a load costs several times what a later write costs, whoever does the writing. BM_SaveAfterOneEdit and the atomic and plain write baselines each start in a different state, so they are not measuring the same thing and cannot be fairly compared. The first save after a launch, which is what users actually notice, is not measured at all, and neither is encoding every note. I want comparable steady-state numbers, plus separate measurements of the first save after loading, its baseline, and encoding a whole library.

BM_SaveAfterOneEdit builds a NoteStore and calls saveNow once before the loop. After that, each timed iteration edits one note with timing paused and then saves. So its first timed save is the first save that follows an edit. BM_SaveBaseline_AtomicWrite and BM_SaveBaseline_PlainWrite go straight into their loops, so their first timed write is the first write of that path. A file this size costs much more on its first write after a load, probably because the kernel copies the bytes into the page cache. These benchmarks each start their timed writes in a different state, so setting them side by side does not show what the store itself adds on top of writing the file.

To fix that, I put every saving benchmark and its baselines in the same state before timing starts: one untimed write each. For the store, the warm-up has to go through the same path the loop uses, an edit followed by a save. I therefore pull the edit into a helper, editOneNote, that the loop and the warm-up share. It takes the round number, picks the note at round modulo the note count, retitles it "edit N", flips pinned, and sets it through the note's binding. The warm-up uses ++round just like the loop, so the first iteration does not repeat the warm-up's note. For the two baselines, one AtomicFile::write of the same bytes before the loop is enough.

I don't want to simply hide the slow first save, because it is the cost users feel after every launch. It gets benchmarks of its own. A shared function reloads the library, constructs a NoteStore, saves once, and edits a note, all with timing paused. Only then does it time either store.saveNow() or an AtomicFile::write of the same bytes to baseline.json. The store must be destroyed outside the timed region too. I scope it in a block, pause timing before the block closes, and resume afterwards, so the destructor's cost is excluded.

The saveNow inside the setup puzzles me a little at first. I keep it so that the timed save follows an edit, the same as in the steady-state benchmark. Because each iteration redoes prepareLibrary, every timed write is a first write after a load. The work per iteration is heavy, so I fix these two at Iterations(3) and only the 10000-note size.

The first save after a launch also encodes every note, not just the edited one. So I add BM_EncodeEveryNote. It decodes the notes file once, outside the loop, and times a fresh NotesEncoder encoding the whole list each iteration. That separates pure encoding cost from the write, and it is useful beside the JsonWriter and uuid work going on elsewhere.

Registration follows the existing pattern: milliseconds and real time, the first-write pair after BM_SaveAfterOneEdit, and the full encode after BM_EncodeAfterOneEdit. The pieces API now takes QList<QByteArrayView>. The baselines still pass a QByteArray to the single-buffer overload, so nothing there needs to change. What the suite should pin down is that every saving benchmark and its baseline are compared from the same state, and that the first-write pair measures the same bytes written at the same moment after a load.